Argument binding runs on every call into our native functions, yet it costs more than it should in the ordinary case. Even when every argument is supplied correctly, each call still walks the parameters hunting for missing ones, and the code that builds the error messages sits inline in the routine, bulking it up. The commonest call, with every parameter passed by position and no keywords, gets no shortcut at all. I want binding to be cheaper on the successful path. Error messages, their wording, and which error wins when several apply must all stay exactly as they are.

Right now `bind_args` handles the whole job in one body. It copies the positional arguments, then matches keywords, either storing unknown ones in the `**kwargs` holder or raising "unexpected keyword argument" and "multiple values". Next it builds the "takes N positional arguments but M were given" text when `too_many` holds. After that it always fills two `std::vector`s, `missing_pos` and `missing_kw`, by scanning every parameter. Only then does it run the loop that resolves named defaults and calls `default_object`. So a successful call pays for a full extra scan, and the string-heavy error code is compiled into the hot function.

My plan is to move each error into its own `[[noreturn, gnu::cold]]` helper in an anonymous namespace. `raise_unexpected_keyword`, `raise_multiple_values` and `raise_too_many` will carry over the current message logic unchanged. The missing-argument scan will run only once an error is certain. The final loop already visits every parameter and checks `!out[i]`, so a `Required` parameter reaching that branch shows a missing argument exists, and only then do I call `raise_missing`. `raise_missing` can repeat the original scan and produce the same text. Positional names are listed first, and keyword-only names appear only when no positional ones are missing, just as the two `report` calls work today. `raise_too_many` is still called before that loop, so too many positional arguments still beats missing arguments. Keyword errors still come first, as the surplus comment requires.

I also considered leaving the scan in place and just skipping it behind a quick "all filled?" check. That would still cost a pass over the parameters. Folding the check into the loop that already runs costs one comparison per unfilled parameter and nothing more.

The change does shift the order in two edge cases, and I accept both. First, `default_object` now runs for defaulted parameters that come before the first missing one, before the error is raised. Whatever it stores in `held` should be released when the `Ref`s are destroyed, but I still need to check that `default_object` has no side effects that matter. Second, if a `Named` parameter comes before a missing `Required` one and the `named` list runs short, `missing_named_default` now fires before the missing-argument error. That is a mistake by the binding's author rather than by the caller, so the priority hardly matters. The `fname` local goes away and the few remaining uses read `sig.fname`.

In the header, `Signature::bind` gets a fast path for the usual call: no `kwnames`, exactly `N` positional arguments, and every parameter `PosOrKw`. In that case there is nothing to match, no surplus and no defaults, so copying `args` straight into `args_` gives the same result `bind_args` would. A `Named` fallback must not qualify. Even when such a parameter is filled by position, `bind_args` still consumes its entry from `named` and checks `missing_named_default`, so `plain()` rejects it. `plain()` is constexpr over the parameter array, so it probably folds away.

Tests should compare the exact message text for each error before and after: an unexpected keyword; multiple values; too many positional arguments in both the "from X to Y" and the single-count forms, with and without keyword-only arguments given; and missing arguments when only keyword-only ones are missing, and when both kinds are missing, which must name just the positional ones. They should also check that too many positional arguments combined with a missing one still reports the surplus. For the fast path, an all-positional call must bind the same objects as a keyword call, and a signature with a `Named` default must still take the slow path.